Derivative results often hold one node in many places, for example e^g in every term of a product rule. Writing the structural text of such a result walks every copy of a shared node again and again, which makes large outputs slow. Shared nodes should write quickly when they come again. The output must stay byte-for-byte the same as if each shared node were a separate copy, in both the whole-string form and the streamed-pieces form.

Today the structural text writer walks a node from an explicit stack each time it meets it, whatever its reference count. A shared subtree is therefore written out in full at every place it appears. My plan is to keep the text of a shared node (one with refcount above one) after its first writing and copy it in when the same identity comes again. I can read that text back from the output buffer if it is still in the buffer, so the buffer needs to track bytes written and delivered. Nodes held once are never looked up, so unshared trees pay almost nothing. I keep only short texts, up to 512 bytes, in a fixed slot table keyed by node address, where the latest node wins each slot. The store is cleared when it passes 32 KiB. This bounds the memory used and avoids per-node allocation, unlike a map.

The risks are plain: a text that has already been flushed past the buffer, a slot collision, a node that appears twice in a row, a shared node nested inside another shared node, and a store reset partway through a run. Each of these must fall back to writing the node correctly. The test should build a wide function with more than 100,000 bytes of text over a small pool of shared trees, with some entries holding one node twice. It should then check that both structural_text and stream_structural_text match the text built from separate copies.